Several GUI test files each spell out their own way of starting the main window with a custom message-box handler: create the window, set MessageBoxes, create the other windows, show it and wait until it is exposed and activated. These copies drift apart and make the tests long. Every test should start the program the same way main() does. A test that wants to record message boxes should still be able to do so, and no box should ever block a test.

In this file, StartWithSourceAndLibrary builds a TForm1 itself. It sets Front().MessageBoxes to a lambda that pushes warning texts into warnings.Texts, calls CreateOtherWindows and show, then waits for qWaitForWindowExposed and for Work().Activated. That is the same sequence as the shared StartMainWindow helper, except that the helper hard-wires a silent handler. The handler has to be in place before the window starts, because the first start's "no library" box would otherwise go to the wrong place. Setting it after StartMainWindow returns, the way RecordWarnings does, would miss that box. So the helper should take the handler as a parameter, silent by default, and this file can pass its lambda straight in.

The lambda captures warnings by reference. That is fine, since the caller owns warnings for as long as the window lives. After the change, a null return still means the window never activated, and the FileDialogs setup that follows stays as it is. A test should pin down that boxes shown during startup reach the recorder, and that a window that never activates still returns nullptr.